When a file dialog is given only a bare name, or no name at all, it opens in whatever folder the program was started from. That is often the program's own folder. Image dialogs should instead start in the user's pictures folder, so files are not looked for or saved beside the executable.

Right now WidgetDialogs::ask hands the proposed string straight to the QFileDialog constructor. A relative name like "burst.png", or an empty string, is then resolved against the current working directory. For a program launched from its install location, that is the program folder, which may not even be writable. The fix belongs in ask itself, so every caller benefits. If proposed is absolute, I keep it as it is. If not, I join it onto userFolder(UserFolder::Pictures) with QDir::filePath. An empty name then gives just the pictures folder. Absolute paths, such as the name last returned, still win.

The source file needs FileNames and QDir. I'd rather have one shared helper than a separate startFolder in each session, because designs take the documents folder from the same helper. The tests should pin down that the first Open proposes the pictures folder. They should also check that a later proposal keeps the name it last returned.